In the tab context menu, when thumbnails are off, the layouts submenu entry shows the tab's thumbnail bitmap at its full size. A large picture makes that entry, and so the whole menu, huge. The entry's picture should be a small preview that keeps the thumbnail's proportions.

Right now attachSubmenus hands item.thumbnail straight to ModifyMenu with MF_BITMAP whenever thumbnails are off and the tab has a thumbnail. The menu draws the bitmap at its own size, and nothing limits that. I want a downscaled copy that fits within 96 by 72 and keeps the aspect ratio, with each output pixel averaged from the source pixels it covers so the result does not look jagged. A picture that already fits is copied unchanged. This scaling belongs in the uikit paint helpers as ShrunkCopy, which reads pixels through KvGetBitmapPixels and builds the result with KvCreateBitmap. It returns null for a null or unreadable bitmap, and in that case the code falls back to the "Layout(s)" text entry.

The copy belongs to us, so the control has to hold it in a member, menuThumbnail_. I delete the previous one each time attachSubmenus runs, and Destroy deletes it as well. I cannot free it right after ModifyMenu, because the menu probably still references the bitmap while it is on screen. A test should open the tab menu with a large thumbnail and check that the entry's bitmap fits within 96 by 72. It should also check the null-thumbnail fallback.